The updater-hooks test pins the non-automation endpoint to one hardcoded release URL. Outside automation, the updater setup should simply carry the app's own configured endpoints and public key. The test should check that, so a configuration change does not break it for the wrong reason.

In TheKeyAndAuthorityCountOnlyUnderAutomation, the plain case builds an UpdaterSetup with updater_settings_for on an app without automation. It checks that the pubkey is not "test-key", that ca_pem is empty, and that endpoints equals a single literal URL. That literal duplicates what the app's configuration already states. So the test couples to today's config value rather than to the rule it means to enforce: outside automation, nothing overrides the app's settings. The updater's version type is also moving to SemVer across the updater code and the version tests.

I'll compare plain.endpoints and plain.pubkey against t.app->updater_settings() instead of fixed values. I keep the "not test-key" check, because it still proves the automation key doesn't leak in. I also keep the empty ca_pem, the current_version "0.1.68" and the non-empty target checks unchanged. Equality with the app's settings pins down pass-through without tying the test to any particular URL or key.